The window tests can only answer questions and save dialogs through the scripted host. So the real message box and file dialog are never exercised. Some tests need to drive the real boxes by clicking them, for example unsaved-changes prompts with Cancel or Discard. Everything else should keep its scripted answers.

Today the WindowFixture holds a plain ScriptHost, built with a callback that appends each event to `events`. Every question and save-file request therefore goes through the script's canned answers. Meanwhile GuiHost is gaining a real question box with Cancel as the escape button and Discard as the destructive one, and its save dialog already exists. To cover that code a test has to reach the window's own GuiHost and click the actual buttons. The fixture has no seam for that. I'll subclass ScriptHost with an inherited constructor and add an optional `realBoxes` pointer to a Host. When it is set, question and saveFileName forward to it; otherwise they fall back to the scripted behaviour. That leaves every existing test unchanged.

Swapping the whole host for a GuiHost would also lose event capture and the scripted messages, so forwarding only these two calls is narrower. The pointer defaults to null, so nothing changes unless a test opts in. I still need to check that question and saveFileName are virtual in ScriptHost, since they are overridden here. Tests should pin down that clicking Cancel, or pressing Esc, returns "Cancel". They should also check that Discard drops the figures, and that the window title shows the "*" marker while there are unsaved changes.